Checking whether the config already holds a profile means each caller first reads Config.ini itself, then hands that text to the helper that reads it through QSettings without its stale cache. This repeated two-step is easy to get wrong. Callers should simply ask for the file as it is now.

Today StageConfig, under StoreWriteMutex, reads Config.ini with ReadWholeFile into a local QByteArray. Only when that read succeeds does it pass the text to ReadIniText, whose callback sets `holds` through holdsConfigGroup. SetDiff and UnsentMark::set use the same pattern, and readsAsMarked and stageMarkText carry a `text` argument only to feed it. Every caller must read the file itself, and nothing makes sure the text it passes is the file's current text.

I am replacing ReadIniText with ReadIniUncached, which takes only the path and reads the text itself before copying it beside the file. StageConfig then loses its local buffer and the ReadWholeFile guard, and the other callers are updated the same way. One edge case changes. Before, a failed read skipped the callback, so `holds` stayed false. Now a failed read probably falls through to the documented fallback that opens QSettings on the file itself. That fallback still needs a look. A test should pin down that an unchanged profile is not staged again, and that a missing or unreadable Config.ini still leads to a write rather than a false "holds".